The web login's check against the user store can only be run through a fully set-up Host, so nothing can exercise it on its own. We want that same check, with its failure counting, account lockout and refusal reasons, usable directly from a plain web server. Then a session-over-HTTP test under access control can show that lockout behaves as it does at the PC.

Today Host::login opens its own auth::UserStore connection on setup_.userStore, with a numbered connection name. It maps the authenticate outcome to a reason string, stores the store's idleLockMinutes into idleMinutes_ and returns an empty result on acceptance. All of that depends on the Host's setup and members. Nothing outside a Host can run it, so a test that builds only web::Server with ApiOptions cannot use the real user store. I will lift the body into a free function that takes the users path and an optional int pointer for the idle minutes. It will be declared in the header next to HostSetup and documented with its reason strings. Host::login becomes a thin wrapper that seeds a local with idleMinutes_ and writes it back. Seeding matters: a refused login leaves the pointer untouched, so idleMinutes_ keeps its value as before. A null pointer default lets callers ignore the idle lock.

The test should create a store with an admin and a viewer and give the viewer a changed password, probably so its login isn't refused as must_change. It should then wire ApiOptions.login to the new function. After kLockAfter wrong passwords the right password must get 401 with no token. A token from another account should read data until it logs out. A fresh store connection should then report the viewer as locked.